The --user-agent option is currently passed through exactly as given, even when it contains line breaks or other control characters. Such a value would end the User-Agent header and begin another one in the request. The command line should refuse such a value with a clear message before any request is made.

Right now readRequest copies the user-agent value straight into line.userAgent whenever the option is set, and nothing checks what it contains. That value probably goes out as a header. A carriage return or line feed inside it would end the User-Agent header early and start a new header line. So any control character in the value is a problem, not only CR and LF.

I'll check the value right where it is read and return refused with a message naming --user-agent. That is the same path the other bad options already use, so the run fails before any connection is opened. I'm testing for QChar::Other_Control on each character instead of searching only for '\r' and '\n'. That one category covers line breaks, NUL and tabs, and it leaves non-Latin text like 相册工具/2 alone, which the existing proxy test already relies on. A test should show that a value with an embedded newline is refused and that no request is made. It should also show that an ordinary Unicode user agent still goes through.